The test sources carry private copies of small helpers that other code already provides or that several tests need: the connection-string reference parser defines its own blank-trimming function, and export-table tests repeat the same read-or-error logic and PE-building code. I want each helper to live in one place so that a fix or change to it applies everywhere and the tests stay short.

The reference parser in the connection-string test has its own TrimBlanks, which strips characters whose unsigned value is 32 or below from both ends. It uses it for the keyword before it stores a clause and for an unquoted value read up to the next ";". TextUtils.h probably already offers TrimControl for the same job, so I include that header, drop the local copy and call TrimControl in both places. Before I do, I have to confirm that TrimControl strips exactly the characters IsBlank accepts. If it strips fewer, say only spaces and tabs, the reference parser stops matching the documented grammar and the comparison with the builder goes wrong without any error. I keep IsBlank, since SkipBlanks probably still needs it.

The same cleanup covers the export tests. The read-or-"Stream read error" helper moves to a shared place, and the random-damage test's ReaderExports calls it before sorting. A ClaimingExports(count) helper builds the image bytes for both oversized-count client-library tests. The existing tests already pin the behaviour, so they should pass unchanged. Trimmed keywords and values with leading or trailing control characters should still parse as before.